The XML save path still handles failures with its own hand-written try/catch blocks that turn only an out-of-memory exception into E_OUTOFMEMORY, both when the save target builds its document and when the writer produces and writes the file. Other parts of the COM layer are moving to one shared way of keeping exceptions from crossing into HRESULT-returning code. The save code should use that same shared handling, so a failure during a save becomes an error code and the file-save log line, not an escaping exception. The step comments in the member loop also need tidying.

Right now `XmlSaveTarget::Build` resets its state and then calls `WriteMembers` inside a try block that catches only `std::bad_alloc` and returns E_OUTOFMEMORY. After that it returns E_FAIL if `xml_` is empty and S_OK otherwise. `CXMLWriter::WriteFile` has the same pattern around a longer chain: it creates the MX writer, queries the content handler, serialises, and calls `ReplaceFile`. Each step is gated on `SUCCEEDED(hr)`, and any `bad_alloc` turns into `hr = E_OUTOFMEMORY`. After the block, `walker_` is cleared and a failed `hr` is logged as a Save Error with the path.

Other COM code (the module's `DllGetClassObject` and the dispatch-params members) is switching to `platform::CallGuarded` for this job. The save code should not keep its own copy of that logic. The helper probably lives in `platform/com/object.h`, so this file needs that include. From the call sites, it accepts both a void lambda and one that returns an HRESULT, and gives back an HRESULT. I expect it handles at least what the old catch handled and probably more, which I should confirm in the helper. I use it rather than keeping try/catch so that every boundary maps exceptions the same way.

In `Build`, `WriteMembers` returns nothing. So I wrap it in a void lambda and pass the result through `RETURN_IF_FAILED`. That keeps the empty-document check afterwards unchanged: a guarded failure returns its own code, not E_FAIL. In `WriteFile`, the body sets `hr` step by step, so the lambda captures `hr` by reference and returns it at the end, and the outer statement assigns the result back to `hr`. One subtle point is that `hr` already holds E_INVALIDARG when there is no walker. The lambda's first step checks `SUCCEEDED(hr)`, so nothing runs and that code comes back out unchanged. If an exception interrupts partway, the guard's code replaces whatever partial `hr` was there. That matches the old catch, which overwrote `hr`. `walker_ = nullptr` and the logging stay outside the lambda, so they still run on every path.

While in `WriteMembers`, I want to drop the numbers from the step comments. The loop checks "no more members" first, yet that comment was labelled 5, ahead of 1 through 4. The numbering reads out of order against the code, and the comments say enough without it.

A test should pin down three things. First, an allocation failure inside `WriteMembers` makes `Build` return E_OUTOFMEMORY, not E_FAIL. Second, a failure inside the `WriteFile` chain still produces the Save Error log line and leaves the existing file untouched. Third, a null walker still yields E_INVALIDARG. A normal save should produce the same bytes as before.